When someone watches a replay to its end, they get the ordinary end screen, as if they had just played the run themselves. That screen should instead say whether the run was won, lost or left, and show the name typed for its hall entry and its time. Playback should also take all of the recorded rules, the same ones the replay check uses.

Right now replayPlayRules copies the header into record field by field: maze size, items per kind, diamonds needed, full level, straw distance, oil seconds, perf frequency and the play block. It never sets gameSpeed, fieldOfView or routeKeys. replaySimPrepare has its own copy that does set them, so a watched replay can run at a different pace from the checked one. I won't just add the missing lines here. I'll move both copies into one replayHeaderToRecord so they can't drift again. The four rules that runSaveApply also sets go through a shared recordTakeRules. Setting fieldOfView from the header is probably fine, because gameKeepsView stays 0 and F9/F10 still change only the view, but it needs a look.

For the end screen, the screen code needs two answers. replayPlayFrame already stores its result in ended, and 2 means the file ran out of frames, so "left" is ended == 2. The name is whatever the reader took from a name item after the end, so an older file or last.kxr should give "". Tests should cover four things: a header with a slower gameSpeed being taken during playback, a run that ran out of frames reading as left, a name round trip, and a name coming before the end being refused.